When an image control repaints after an edit, it can only learn which tiles changed since it last painted. A single pixel or a one-row write therefore forces whole tiles to be redrawn. The surface should also report the pixel rectangle that every write has touched since the screen last caught up, so the screen can limit a repaint to that area. A surface that gets new pixels or a new size should count as written everywhere.

Today the surface keeps a generation counter and a per-tile generation stamp. SetPixel stamps one tile, and Touch stamps the tile range covering x0..x1, y0..y1. RestampTiles recomputes the tile grid and stamps every tile with the current generation. None of these keeps the exact pixel extent, so a viewer cannot tell a one-pixel edit from a full-tile one. I will add a bounding rectangle, written_, that grows at each write site. SetPixel adds its single pixel. Touch, which the rectangle write paths probably all go through after clipping, adds its clipped rectangle. RestampTiles sets the rectangle to the full surface, because it runs on construction, resize and assignment. One united rectangle is the cheap choice over a list of rectangles. The tiles still say which areas are actually stale, and the rectangle only caps how far to look.

The copy constructor has to carry written_ across. The move constructor should take it with std::exchange, leaving the source empty, which matches how the other fields are reset there. Image::MarkPainted must also clear the rectangle next to ClearDirty. The test should cover each write path, including a clipped FillWhite, a SetPixel outside the surface (expected to leave nothing), Row, Pixels, SwapRect, Resize, assignment, and a fresh surface, which should report its full size.